The HTTP daemon only serves a single `Service`, which is tied to one store. A PostgreSQL database holding many sites therefore can't be served by one `serve` process. The daemon should accept any request handler, so one process can answer for a whole database of sites, with each site's API under its own path.

Right now `Daemon::Start` takes a `Service&`, and the state behind it holds that reference. Parked long-polls and event streams compare against `service.Feed().Latest()`, which assumes a single change feed for the whole daemon. To serve every site of a database, I need something that dispatches to per-site services, a directory of sites, and that something isn't a `Service`. So the header should depend on an abstract `RequestHandler` from a new handler header and stop including Service.h. `Service` then becomes a final implementation of that interface, with `Handle`, `Resume` and `CheckHead` as overrides. I prefer this to templating the daemon or making it own a map of services, because routing belongs in the handler, not in the socket layer.

With more than one feed, each parked connection has to carry its own feed pointer, taken from the `Deferred` or the stream. When that pointer is null, the comparison uses `after`, so the connection is released only on timeout or shutdown. The subscription becomes an opaque `shared_ptr<void>`. The `Service` header still has to pull in ChangeFeed, and the daemon source now includes Service.h itself. Tests should check that a long-poll on one site wakes only for that site's changes, and that single-site serving behaves as before.